The main window's Table menu needs to act on whichever table window is active. Its Order submenu should list the open index's tags plus a natural-order entry, with a check mark on the order currently in force, and choosing a tag should re-order that table. Filter by Selection and Remove Filter should filter on, and clear, the focused cell of the active table. Users expect these menu commands to match what the per-table controls already do, and right now the behaviour is missing or unverified.

Table windows already support opening a CDX index, switching index order through the model's indexOrder, and filtering, and the existing tests drive these through a window's own widgets. The main window's menu has to reach the same operations on the active table. I want the Order menu filled lazily when its aboutToShow fires, so it always shows the current table's tags. It should be an object named mnuOrder holding an orderNatural action and one order_<TAG> action per tag, all checkable so exactly one shows the order in force. Building it each time the menu opens, rather than once when an index is opened, keeps it correct when the active window changes or an index is opened later. Filter by Selection should read the grid's current index, so the menu and the table window share one code path.

The test needs a real program. indexedCustomers("menu") builds the table and CDX. I copy DbfPath and the first index file, then reset the window so the file is not held open. After that, startProgram opens the table and I reach the MainWindow, which means including the application and main-window headers. The natural entry should start checked. Triggering order_CITY should set indexOrder to "CITY", and reopening the menu should move the check there.

For the filter I put the current cell on record 18's COUNTRY column via rowOf and columnOf. I then trigger btnFilterBySelection through main->action, and only records 4 and 18 should remain. btnFilterClear should bring rowCount back to 20 and clear filtered(). One thing to handle is a missing active window or a table with no index: the menu should then show natural order only.